The headless `generate` command and the program's Unique Puzzles Only option produce different puzzles for the same level. With --unique, the command keeps its own loop: it regenerates a bounded number of times and keeps whichever try rates closest to the level. The window only adds givens until one solution is left and never looks at the rating at all. I want `generate --unique` to behave exactly as Unique Puzzles Only does in the program, so that a seed run from the command line shows what the window would make. That matters for reproducing and testing generation.

Today runGenerate calls GeneratePuzzle with the level and wantUnique, then rates the result with logic::ratePuzzle. When --unique is set, it keeps regenerating until kNineAimAttempts or kFifteenAimAttempts generations have been tried in all, choosing by kind. Each new try is rated, and the one whose rating.level is closest to the target by std::abs wins. The loop stops early once the level matches. This aiming lives only in the tool. The window side does something else: Unique Puzzles Only calls MakeBoardUnique and stops once the puzzle is unique. So the command line and the window can disagree for the same seed.

The window is moving to a shared aim in create/level_aim.h, through aimBoardAtLevel. That aim makes the puzzle unique and steers it to the level by its computed rating. It polls before every rating, so Stop stays usable, and it works within a rating budget. Since GeneratePuzzle already takes wantUnique, I probably want that path inside it to do the same aim as the window. This still needs a check in headless_generation. If it does, the tool's private retry loop is both redundant and divergent, and I should delete it rather than keep a second strategy. The retry loop would also spend extra random draws, which changes which puzzle a seed gives. Deleting it is what keeps the command's output equal to the window's. After that, runGenerate just generates once and rates once. The attempt constants and <cstdlib> (std::abs) go, and `made` and `rating` can become const. I also rewrite the header comment to point at level_aim.h.

The output fields stay the same: `unique`, `rating`, `score` and `hardest` still come from ratePuzzle on the printed puzzle. On a miss, the command just prints the rating it got, since it has no message line. Tests for the aim itself should pin down four things. For each level the result is unique and point-symmetric. Its givens come from the full grid. The reported rating matches a fresh rating, and the budget and poll bound the work. The database test should check uniqueness and, when the level is missed, the missed-level message.